Two problems with the data set's table model. An append or insert reports the current row more than once, when it should move straight to the new row with a single notification. Cell alignment is also returned in a form that callers reading it as a plain integer can't rely on. Grids showing large or indexed tables should also stay cheap to paint and to load.

For Qt::TextAlignmentRole, DataSetModel::data currently wraps a Qt::Alignment in a QVariant through fromValue. It is right-aligned for numeric kinds, left otherwise, and always vertically centred. Views accept a plain int for this role, and an int is what callers that read it with toInt() expect. I'll return the int of the same flags and build no custom variant per cell. That should matter when a grid paints every cell, and I want to measure that against formatting values straight from the data set. The flags stay the same.

The second issue is in closeChange. After its switch on the change kind, it unconditionally calls announceCurrent(). On an append or insert this adds a current-row notification on top of the one that moves to the new row. During an indexed load with a model attached, every row would also re-announce. I'll drop that trailing call. Before I do, I still need to check that each change kind handled there, such as removals and moves, announces the current row itself where it needs to. The tests should pin down two things. After an append, the current signal fires exactly once and carries row 4. Price reads as right-aligned and GoodsName as left-aligned via toInt().